Coverage reports turned into Python grow too large on big specs. Every gap and every uncovered keyword makes its own Python string for the operation's path template and the parameter name, so memory grows with the number of items times the length of those texts. The same text should become one Python string that all items naming it share, so the report grows with the sum of the distinct texts.

At the moment write_gap and write_uncovered hand gap.path, gap.parameter, keyword.path and keyword.parameter to PlainValues::text. That copies each value into texts_ again, and to_python builds a fresh str for every item. A path template that hundreds of gaps name ends up stored hundreds of times, and it becomes hundreds of Python objects. I am adding shared_text to PlainValues. It keys on the source's data pointer and size, keeps the bytes once in texts_, and has to_python reuse one Ref for each offset. Keying on the address instead of the content avoids hashing long strings. It only works because these views point into the coverage model, where one path or parameter string is kept in one place. Equal texts held at different addresses just stay separate, and the output is still correct.

Location, schema_path and the enum names stay plain text. Schema paths differ from item to item, and the names are probably short literals. shared_text still has to reject sizes of 4 GiB or more, the same way text does. A test should build a report with many gaps on one operation and check two things: the values are unchanged, and the path objects of different gaps are the same Python object.